A PNG of a few dozen bytes can make the decoder allocate gigabytes. This happens when an ancillary chunk's header declares a huge length, for example 1.8 GB in an iTXt chunk. Such a file should be rejected at that chunk's header, with no large allocation, and decoding should return null.

Today ReadFromStream hands libpng exactly the bytes it asks for and calls png_error with "truncated" only when the stream runs short. libpng allocates a chunk's buffer from the length in its header before it reads the data. It drops a damaged ancillary chunk only after that. So a hostile length makes libpng allocate a huge buffer before the read fails. Inside the read callback I can tell a chunk header apart from other reads: it is an 8-byte read while png_get_io_state includes PNG_IO_CHUNK_HDR. I decode the big-endian length from the first four bytes. I compute it in std::uint64_t so that adding the 4-byte CRC cannot overflow. If that sum exceeds stream->Remaining(), the chunk cannot be complete, and I refuse it with the same "truncated" error. Checking in the callback catches this before libpng allocates, and a limit on chunk size inside libpng would reject large chunks that are legitimate. I should confirm that Remaining() returns a non-negative count for every stream type.

The test builds an IHDR followed by an iTXt header that declares about 1.8 GB, padded with 64 zero bytes. Decode must return null, and ru_maxrss must grow by less than 256 MB.